When the program is installed, for example from the Debian package or via cmake --install, it currently puts the school year files and settings beside its own binary whenever that folder is writable. That happens when root runs it or the prefix belongs to the user. The year's data then lands among the programs and is shared by every user. An installed program should always keep its data in a per-user location. A program run from its own folder should keep working as it does now.

Right now ResolveAppPaths probes the program's folder with probeWritable. If the probe succeeds, it returns pathsIn(programDir, 0), so data and the ini file sit beside the executable. If the folder is not writable, it still stays there when it finds year data files beside the program. That logic suits a portable copy or a build folder. It is wrong for an installed binary in <prefix>/bin, because root, or a user who owns the prefix, passes the probe. I don't want to rely on a guess about the path, such as "/usr". Instead I'll use a concrete marker: an install puts a desktop entry at <prefix>/share/applications/<basename>.desktop. isInstalled checks for that file relative to the program's absolute path, using completeBaseName so the entry must match this program and not some other one.

When the program counts as installed, I skip the writable shortcut and also the "data beside the program" check. Stray year files among the programs must not pull it back there. The tests should pin down four cases. An installed program gets the per-user AppDataLocation, both with and without a stray .da1 file beside it. A build folder with no entry stays beside the program, and so does a prefix whose entry belongs to another program. In every case helpPath stays beside the program.